Two framing problems cost frames today. When the deframer refuses a frame because an escape byte is followed by a start byte, that start byte is swallowed. The next read then hunts for a fresh start byte, so the good frame right behind a bad escape is lost. Sources that report how many bytes they consumed also count that byte, so a reader resuming elsewhere skips it. Separately, the encoder sends header bytes unescaped, so a header byte of 0x80, 0x81 or 0x82 silently produces a split frame. Such frames should be refused, never sent.

Today `readFrame` starts every call with `index` at hunting and a clean `count`. When it meets an escape followed by a reserved byte, it sets `src.cur_` past that byte and returns `kFrameFormatError`. If the reserved byte is `kStart`, that 0x81 really begins the next frame, the same way a 0x81 inside a frame does. Because nothing is carried over, the next call skips ahead to a later 0x81 and the frame behind the bad escape is gone. The memory source's `consumed()`, which is `cur_ - begin_`, and the file source's `consumed()` both include that byte. So a reader that opens a new source at the reported offset would also miss it.

I want the deframer to remember that it took the start byte. I am adding a protected flag on `ByteSource` that `readFrame` sets only when the refused reserved byte is `kStart`. At the next call, if the flag is set, `readFrame` clears it, seeds `buffer[0]` with `kStart` and begins at index 1, as if it had just seen the start byte. I prefer this to backing `cur_` up by one, because a windowed source may have refilled its window by then, and the byte may no longer sit behind the pointer. Both `consumed()` implementations subtract one while the flag is set, so the count stays a clean resume point. The serial worker's `reset()` has to clear the flag too; I should check that every other source that rewinds or resets does the same.

On the encoding side, `startFrame` writes both header bytes with `put` and no escaping. I considered escaping them, but the header position is read raw by the receiver, so escaping would change what the device sees. Instead, a header byte between `kEscape` and `kEnd` marks the frame as overflowed from the start. `finishFrame` then returns false and nothing goes out. The encode command should refuse such a code up front with a clear usage message, and its help text should say so.

Tests should cover several cases. A stream with an escape and then 0x81 followed by a valid frame should yield a format error and then that valid frame intact. An escape followed by another reserved byte such as 0x83 should still hunt as before. `consumed()` should be one less while the flag is pending. `startFrame` with 0x80, 0x81 or 0x82 in either header position should report `overflowed()`, while 0x83 should not.